Nimbrel is gaining a ninth item category, Community, for the entries it reads from the community's winapp2.ini rules file. The Options dialog builds one page and one tab per category, so once that category exists it would try to make a page and a tab for it. Community entries are not rows of the built-in selection table and have no page of their own. The Options dialog should keep its eight built-in tabs exactly as they are. The report and scan results, meanwhile, should carry Community as a category of its own.

Today the Options dialog treats every category as a tab. The constructor fills pages_ by calling MakePage for each index below kCategoryCount. SetUpTabs inserts one tab per category, and LoadTabImages sizes its image list to kCategoryCount. ShowOnlyPage, SwitchToTab and SelectTab all bound their tab index by kCategoryCount as well. MakePage is a switch over ItemCategory that returns a page per built-in category and otherwise falls through to nullptr.

Once Community joins the enum, kCategoryCount grows to nine. The dialog would then insert a ninth tab using a label and image index meant for built-ins. It would also store a null page at the end of pages_. ShowOnlyPage would call Page(other).Hwnd() on that null page. The scan and report side does want the full count: the workflow test expects nine category results and a Community report row before TOTAL. So kCategoryCount has to stay the full enum size, and the dialog needs a separate bound.

I am splitting the count in two. kBuiltInCategoryCount counts the table's categories, and kCategoryCount keeps counting everything. Every loop and bound check in this dialog switches to the built-in count, along with the pages_ array in the header and the image list's initial size. I prefer this to special-casing Community inside each loop or skipping null pages, because those checks would scatter and be easy to miss. This approach relies on Community sitting after the eight built-ins in the enum, so indices 0 to 7 stay the tab indices; I still need to confirm that ordering in the enum's definition. MakePage gets an explicit case for Community that just breaks, with a note that it is not a tab. That keeps the switch exhaustive, so a switch-coverage warning still flags any category added later.

Other users of kCategoryCount need a look. Anything indexing the selection table per category should move to the built-in count, as the SelectionTable test and the options-page loading test do. Anything counting report rows or scan results should keep the full count. In tests I want several things pinned down. The per-category sizes of the selection table should be checked over the eight built-ins only. The options test should wait for exactly those pages to load. The workflow test should expect CategoryResults() to have kCategoryCount entries, a "Community" row of dashes at row 8 with TOTAL moving to row 9, and the fcmn setting written as "--" after a stopped scan.